Long documents are slow to build up in the sample store. Every word of the store comes from ordinary zeroed heap memory, so when a long recording is written in, the system takes a page fault for every small page: tens of thousands of faults for one document. Large stores should fill with far fewer faults. A new store must still read as all zeros, and the parts that are never written must still use no resident memory, because a WAV load dimensions the store at twice the words it needs. Small stores should keep working as they do now.

Right now both `dimension` and `redimPreserve` get their words from `std::calloc`, and the `Free` deleter in the header just calls `std::free`. Zero-filled, lazily committed memory is what the header comment promises. It works, but the kernel backs a large calloc block with normal small pages. Writing a long document therefore faults once per page. I want large stores to use huge pages. That way a long document costs a few dozen faults, and untouched ranges stay unmapped.

I can't just call madvise on what calloc returns, because that block isn't page-aligned and I don't own its mapping. An aligned allocator wouldn't help either, since it gives up the free zeroing. So above a threshold I'll call anonymous `mmap` myself, which gives zeroed, lazily backed memory, and then ask for `MADV_HUGEPAGE`. The madvise result is only a hint, so I'll ignore it if it fails. Below the threshold, calloc stays as it is. I'll set the threshold at 4 MiB. Putting both paths in one `allocateZeroed(n)` helper keeps `dimension` and `redimPreserve` identical in shape.

Releasing the memory now depends on how it was obtained, and `munmap` needs the length. So `Free` has to carry the word count, and it has to repeat exactly the same `bytes < kMapThreshold` test that allocation uses. The header gets a `Words` alias, and `Free` gains a `words` field. I'll leave that field without an initializer so `Free` stays default-constructible for an empty `words_`. The deleter body moves into the source file, and the header comment should no longer name calloc. The header drops `<cstdlib>`, so I still need to check that the source file gets calloc and free from somewhere. In `redimPreserve` I'll build the new block as a `Words` before the copy and then move-assign it. The old block is then released by its own deleter, carrying its own size, and the new deleter travels with the new pointer. That matters most when a redim crosses the threshold. `wordsFor` already rules out overflow in the byte count and guarantees at least one word. The copy constructor and assignment still need a look, to confirm they go through these paths and never build a bare `Words` without a size.

Tests should cover a store above the threshold reading as all zeros. They should also cover `redimPreserve` growing and shrinking across the threshold in both directions: the common prefix must be kept, the new tail must read zero, and destruction must not crash. Copying a large store should also be covered.